Building a potential grid allocates a separate attribute set on the heap for every cell, outside the grid's up-front reservations, so running out of memory there is not caught as an incomplete grid. Teardown also walks every node, edge and cell just to run destructors. Cells should keep their per-cell palette colouring, their attribute storage should come from the grid's own bulk reservations, and dropping a large grid should be cheap.

Right now the constructor reserves nodes_, edges_ and cells_, and complete() checks only those three. assembleCells default-constructs each cell and then calls setAttributes(create<AttributeSet>(paletteIndexOfCell(c))). That is one small allocation per cell, made after the reservations, so a failure there is not reported through complete(). GridObjects' destructor then calls T::~T on every constructed object, mainly so these per-cell references get released. I'll add a fourth GridObjects array, cellAttributes_, reserved with the others and checked in complete(). Each set is constructed in place from the cell's palette index, and the cell is constructed from a reference to its own set, which it shares. That leaves grid objects holding nothing outside the grid, so the destructor loop can go and the array just frees its memory.

This only holds if nobody can later attach an outside set or colour to a node, edge or cell, so I'm making setAttributes and setColor private on those classes. GridCell drops its default constructor, and assembleCells constructs the set before the cell. cellAttributes_[c] lines up with cells_[c] only if the loop order matches cellIndex. The existing cells_[c] indexing already assumes that, but it is worth a look. A test should check three things. A failed attributes reservation must leave complete() false with zero counts. Each cell's set must be the matching array element and carry paletteIndexOfCell(c). Cells must still draw with their palette colours.